The single-image upgrade tests still take their limits (the resend count, the reconnect limit, the reboot repeat count) from the upgrade worker. They also judge a cancel by asking the worker whether it was cancelled. That no longer matches how an upgrade is run. Each limit now belongs to the part of the upgrade that enforces it, and an upgrade ends by reporting an outcome. The tests should follow those parts. A cancelled upgrade should be checked through what is reported to observers: exactly one outcome, and it says the upgrade was cancelled.

Today these tests reach into UpgradeProcess for everything. The resend test expects one plus UpgradeProcess::MaxResends file-start requests. The failure test waits at least UpgradeProcess::ReconnectLimitMs scaled by FastFactor when the device goes away. When the restart is never confirmed, it expects one plus UpgradeProcess::RebootRepeats plus one GET_ACTIVE requests. The cancel test calls resetUpgradeParameters and then immediately asserts worker()->wasCancelled().

The step machine no longer works through the worker. ImageSteps is built on a channel and a report, and it declares MaxResends itself. Its run returns an optional UpgradeOutcome. So each constant should be named where it lives: ImageSteps::MaxResends, UpgradeChannel::ReconnectLimitMs, DeviceRestart::RebootRepeats. I include imagesteps.h at the top. I still need to check that the UpgradeChannel and DeviceRestart declarations come in through the existing includes. They probably do, since imagesteps.h includes devicerestart.h.

For the cancel, I drop the wasCancelled assertion. It checks a flag on the worker at the moment of the reset, not what anyone observing the upgrade learns. Instead I check the recorder once the sequence has stopped and the step register reads -1. There must be exactly one outcome, and its kind must be Cancelled. Checking the size matters: the first outcome decided should be the only one. A late transfer failure or status failure must not be recorded after the cancel. I compare the kinds as ints because the kind is a scoped enum, and QCOMPARE reports integers readably.

The test runs with and without the pause, and in the pause case the serial port is closed before the reset, as the page's disconnect does first. In both cases I want a Cancelled outcome, not one that blames the lost link. The existing checks stay around the new ones: no hints, no received files, the vendor id cleared, and no frames sent after the cancel. Together they show that the cancel is reported once and quietly.